Arrays from some third-party exporters are refused or mishandled. A one-dimensional exporter that leaves out strides, or shape, for contiguous memory gets "the array's buffer changed during the call" when a view is built, although nothing changed. A multi-dimensional buffer without shape information is accepted even though its extents are unknown. A format string with a repeat count followed by an unknown type code is reported as "an array" mismatch instead of as a format that is not understood. Each case should get the right result or the right error.

In `make_view_object` I take the buffer a second time with `PyBUF_STRIDES | PyBUF_FORMAT` and require `s.shape` and `s.strides` to be non-null. Otherwise I treat the answer as changed. Some exporters leave those fields null for contiguous one-dimensional memory, which Python's buffer rules allow when the data is C-contiguous, so the check fails for them. Instead I derive the length as `len / itemsize` when shape is missing, and the stride as `itemsize` when strides are missing. Then I compare against `b.size()`, `b.stride(0)` and `b.data()` as before. If `itemsize` is not positive, the length falls back to -1, which cannot match a real size, so the mismatch error still fires.

That derivation only makes sense for one dimension. So when the buffer is first acquired, I reject a null `view_.shape` whenever `ndim != 1` with a `BufferError` saying "the buffer has no shape", and I release the view. Rejecting is better than guessing a layout for several axes. It covers zero-dimensional buffers too. The one-dimensional acquisition path probably already copes with a null shape, but that still needs a look.

In `check_format`, after the digits of a repeat count, a `'s'` or `'p'` already reports "a string". I now also report `not_understood` for any character that is not `'T'`, `'Z'` or a known `format_char`, before the count check. An unknown code then reads as unknown whatever the count. Tests should cover a 1-D exporter that omits strides and one that omits shape, which must now yield working views with the right length and stride. They should also check that a 2-D exporter without shape raises the new message, and that a counted unknown code gives the not-understood error.